The periodic skin update check misjudges or fails on real servers. A server that refuses HEAD makes the check fail for that skin on every run. The check's request asks differently from the download itself, so a server that varies validators by content coding can report a change that is not one. A skin adopted without a stored record counts as simply "learned" even when the server's file has a different size from the one on disk. And a failing skin writes the same warning to the log every ten minutes. The check should cope with all four.

Today `send_next` sends each record's first file URL through `head_async` with only the conditional headers from `conditional_headers(record)`. The answer goes straight to `judge_package_answer`, and `take` logs a warning for every Failed verdict. That gives four faults. A 405 or 501 to HEAD becomes a failure. The HEAD carries none of the headers the download GET would carry. When nothing is known about a skin, the verdict is Learned whatever the server says. And a skin that keeps failing logs the same line on every run.

For servers that refuse HEAD, I fall back to a GET for the first byte: `Range: bytes=0-0` with the client's `head_only` option, so only the status line and headers come back and no body is read. I treat only an ok answer with status 405 or 501 as a refusal. Any other failure should stay a failure, not cost a second request. To make this work, sending moves into one `ask(index, verb)` helper built on `send_async` with `RequestOptions`, and the callback can re-enter it for the GET. `m_in_flight` is counted once, at the first send, and decremented only when a final answer is judged, so the fallback must not touch it. The answer to that GET has to look like a HEAD's before judging. A 206 carries the whole size in Content-Range, so I take `content_length` from `content_range_total` over that header. A 200 from a server that ignores Range already carries the size in Content-Length and passes through unchanged. If Content-Range names no total, that helper probably yields a negative size, and the judge's size comparison then simply does not apply.

Both requests also get `file_request_headers()`, which asks for identity encoding, ahead of the conditional headers. The point is that a server tagging its validators with the coding it would use gives the check the same ETag as the download. I'd rather share that one definition with the download path than repeat the header here.

In `judge_package_answer`, the nothing-known branch should still use the one fact a recordless skin has: its size on disk in `package.size`. When both that and the answered size are non-negative and they differ, the verdict becomes Changed. Otherwise it stays Learned. A missing size on either side must not count as a difference.

For the log, I keep a per-skin last error, `m_last_failure`, keyed by `skin_id`. I warn only when the new error text differs from the stored one, and I drop the entry on any non-failed verdict, so a later relapse is reported again. The class declaration needs this member and the `ask` method added. The old `head_async` use here goes away.

Tests should pin down several things. A HEAD answered 405, and one answered 501, leads to a ranged GET, and a 206 with a Content-Range total yields that size. A 200 to the GET keeps its Content-Length. A recordless skin with a different server size is Changed, and with the same size it is Learned. The same failure twice logs once, a different error logs again, and a success in between resets the dedupe. The request should also carry the identity Accept-Encoding.